The pot-odds header lives in the global namespace. It declares a limits check, Wager_List_Fits, that is about the settings and not about the advice. It also pulls Long from a cards header. The advice code should sit in its own namespace and depend only on shared base pieces. The limits check should live with the settings it guards, so each module owns what it is about.

Today the pot-odds header includes "cards/long.h" for Long. It declares Wager_Actions, Wager_List_Fits and Settings_Summary at global scope. Wager_List_Fits only checks NUMRAISES against 0 and MaxRaises and calls modGlobal::Unit_Fits on both units. It is really a settings rule that the settings dialog uses to refuse limits. I am moving its declaration and its comment unchanged into the modGlobal header, beside Unit_Fits. I am dropping it from here and wrapping the rest of the header in namespace advice. The Long include switches to "base/long.h" to match the other header.

Every caller now has to change. Calls to Wager_Actions and Settings_Summary need the advice:: prefix. The settings dialog must call modGlobal::Wager_List_Fits, and the body has to move into the modGlobal source. That source isn't in front of me, so I still need to check it.

MaxRaises and MaxWagerRows move into the namespace too. Any code using them unqualified will need a look.

A test should pin down a few cases. A negative NUMRAISES fails the check. A NUMRAISES above MaxRaises fails it. Units of 0 or below still pass with an empty list. The summary text also has to stay the same.